When the player list and players.html are written, the code picks up the readers setting from whatever tournament happens to be open globally, not from the tournament whose list is being printed. Each tournament's files should follow that tournament's own readers setting.

Today WritePlayerList calls WriteFileAtomic without a readers argument. That overload falls back to OpenTournamentReaders::Current(), so the access applied to the file depends on hidden global state. If a different tournament is current, or none is, the list of this tournament can be written with the wrong reader access. SavePlayersHtml has the same problem, because its ReportFiles is default-constructed and then calls that same overload. The overload that reads the global is being dropped so every caller has to say which readers it means. That is better than patching the global just before each call.

Here I pass list_.RegisteredTournament().readers to WriteFileAtomic and construct ReportFiles with it. The tournament-folder check and the "no tournament folder" message stay as they are. Other callers still need a look. Writers with no tournament, such as filters and benchmarks, pass ReadersLimit::None(). A test should write a list while a different tournament is current and confirm that the file gets the owning tournament's limit.